The entry-window frame's header comment is out of date. Its example still builds controls by hand with lookups through setLookup(), and its Save notes leave out that a new document can begin right after a save. Someone writing a new document window needs a description that matches what the frame offers today.

The example constructor in the frame's comment says to build the controls on body(), captions through caption() and lookups through setLookup(). A new window is now meant to get its controls on body() from the frame's builders: edit(), dateEdit(), combo() and dialogCombo(). Their labels come through caption() and addRows(), and the navigator and search button come from makeBrowseControls(). I probably need to check whether setLookup() is still the intended route before I drop it from the text. Either way, the example should show the builders a writer would actually call. The rest of the example stays as it is: setControls() with number, date, partner and grid, then SetBrowseMode().

The Save item also stops at documentSaved(). With nextAfterSave, a new document is begun at once after that, so I add one clause saying so. The lined-document frame's comment is being brought into line the same way, so the two should agree. This is a comment-only change and no test covers it. I will still check each name I mention against the frame's declarations so the text does not go stale again.